The manifest copy is rewritten on every update check, and each rewrite currently pays for a full flush to disk before the rename. Nothing needs that file after a power cut, because its content is read back from memory right away. Readers must still see either the old or the new file, never a mix. The flush cost on this frequent write should go away.

TryWriteFileAtomically does several things in order. It clears stale pending files and opens a named PendingFile, then writes the content and calls TryFinish(true), which flushes that one file. Finally it commits with a rename and leaves the directory unsynced. WriteManifestCopy goes through WriteFileAtomically, so every check flushes a file it never needs to recover. The rename is what keeps readers from seeing a torn file. The flush only protects the new content across a crash, and for this copy losing that content costs nothing.

I don't want a second, separate write path. Instead I'll put the body into one function that takes a flush flag, TryWriteFileReplacing. TryWriteFileAtomically becomes a thin call to it with true, so existing callers like the settings file keep flushing. A new throwing WriteFileAtomicallyUnflushed calls it with false and reports through the same CreateFileError. The PendingFile friend declaration in the header has to name the new function, and the header comment should say what a crash can lose. Tests should pin that the unflushed write still replaces the file's content and cleans up stale pending files.